When a long table is split across printed pages, its header rows (thead) appear only once, at the top of the table on its first page. The pages the table continues onto show bare body rows with no column headings, which makes printed reports hard to read. The header can also end up alone at the foot of a page, with its first body row pushed to the next page. Wanted: the header rows repeat at the top of every page the table goes on to, and the header stays on the same page as its first row. Nothing should repeat on pages after the table ends.

Today `BreakCollector` walks the box tree and records break candidates, hard bands such as line boxes, and soft bands for `pageBreakInsideAvoid` boxes and table rows. It knows nothing about a table's header group, so the paginator cannot reproduce it, and nothing ties the header to the row after it. I'll catch tables during the walk. For each one, I'll find the first `RowGroup` whose display is `TableHeaderGroup` and whose height is nonzero, then the first non-empty row group after it. The header's band in document px is the group's top and bottom. I also need the table's horizontal extent and its bottom edge, so the painter knows where to redraw the header and when to stop. I'll return these through a new optional `headers` vector on `collectBreaks`, defaulting to nullptr so existing callers keep working.

To keep the header with its first row, I'll push a soft band reaching from the header top to the bottom of that row. Using a soft band rather than a hard one means an oversized header plus row can still be cut. A header with zero height is skipped. So is a table with no header group. If no body group follows, I record the header but add no keep band. The `headers` pointer has to be null-checked because callers may leave it out. The paginator and painter still have to consume this list, shifting page content down under a repeated header; that work happens elsewhere.

The test should build a table with a thead and 40 body rows, preceded by a tall paragraph and followed by a forced-break paragraph. It should check several things:
- every page of the table after the first starts with exactly one "Head" near y=0, above its rows;
- each row is printed exactly once and none crosses a page bottom;
- the header never sits alone at the first page's foot;
- the page after the table repeats no header.